The dialog-helper header, along with the control, list and dialog shim layers behind it, declares and defines a number of small helpers that nothing in the project seems to call. These include wrappers for reading a control's value, disposing and clearing a control, clearing a user-item proc pointer, redrawing a dialog, drawing grey and item frames, finding a screen device for a rectangle, and waiting for a mouse-down. They add surface area that has to be kept compiling and read past, and they suggest capabilities no one relies on. The dead helpers should go so the public surface matches what is actually used, with no change in behaviour.

The header currently exposes GetControlValueOf, DisposeControlAndClear, ClearProcPtr, RedrawDialog, DrawGrayFrame, FrameDialogItem, ScreenDeviceForRect and WaitForMouseDown. Each has a short implementation in the matching source file. RedrawDialog only forwards to DrawDialog. DrawGrayFrame averages the fore and back colours and frames a rectangle. ScreenDeviceForRect walks the device list and falls back to the main device. WaitForMouseDown spins on WaitNextEvent with mDownMask. I believe none of them has callers, so they are probably leftovers. The same seems true lower down: PlaceListScrollBar in the list helpers, and CreateProgressBarControl, GetControlProcID, IsControlVisible and WindowControls in the control layer. The dialog layer has GetDialogItemText (the handle-based form) and GetDialogCancelItem, and those look unused as well.

I'm deleting both declarations and definitions rather than marking them deprecated or hiding them behind a macro. Nothing depends on them, and keeping them costs more than simply dropping them. Their neighbours stay as they are: SetControlValueOf, GetControlMaxOf, PtInDItem, FrameListFocus, ListScrollBarRect, GetDialogDefaultItem and SetDialogItemText remain in place. The risky part is confirming there really are no callers. Before removing anything I will grep the whole project for each name, including macro or string uses. GetDialogItemText and GetControlValueOf share prefixes with functions that stay, so I have to match whole names. For WindowControls I also need to check whether some other file declares it, because a stray declaration would be left dangling.

No runtime behaviour changes, so the test is mainly a clean build and link across every target that includes these headers. If any call site remains, it will fail to compile or link, and that is the signal I want. Running the existing dialog and control tests afterwards should confirm the surviving helpers behave the same.